Opening a project that turns out to be broken wrecks the one already open. If one of its files is missing, is a folder, is too large or is binary, the window ends up with half a project under the new path, and "Сохранить" then writes over files that never loaded. The same happens when the project named at start cannot be read. "Сохранить как..." switches to the new name even if writing fails. The CSV export can overwrite the project's or template's own files. Files another editor saved as UTF-8 should open, and the clerk should be told they will be saved in Windows-1251.

Today `openProjectAsking` calls `clearProject()` and stores the chosen path in `state.ProjectPath` before any file is read. It then reads into a copy of `projectData()`. If `ReadProject` throws, the catch applies whatever was read before the failing file, retakes the panel snapshot and rethrows. The open project is already gone by then, and the path now points at the broken one. At start the path from the command line is kept as it is, so a later "Сохранить" writes over the very files that failed. `saveProjectAs` has the same ordering flaw: it sets `ProjectPath` and `ProjectFileName` first and calls `writeProjectFiles()` afterwards, so a failed write still leaves the window claiming the new name.

The fix is to make the read all-or-nothing. I keep the chosen path in a local and take `m_window.projectData()` only for its offsets and modes. I clear that copy with `ClearProject(data)` and read all four files into it. Only after `ReadProject` returns do I touch the window: apply the data, retake the snapshot, set path, file name and `ProjectModified = false`, then update the title and application name. The catch block goes away because nothing has changed when an exception leaves. Since `clearProject()` is no longer called on this path, I set the modified flag myself. I'd rather not keep the partial-apply catch: the comment "what was read before the failing file stays" is exactly the behaviour that causes the damage.

The start case needs its own rule. When `OpenProjectAtStart` is set and nothing was dropped, I clear the flag and `state.ProjectPath` before reading. If the read fails, the window then holds no project path, and "Сохранить" asks for a name instead of overwriting. If the read succeeds, the local path is stored again. For "Сохранить как..." I write first with `WriteProject(path, m_window.projectData())`, note the saved panel values, and only then adopt the new name. That probably mirrors what `writeProjectFiles()` does, but against the new path rather than the stored one.

The save dialogs should go through `AskSavePath` with `SaveDialogTitle()`, which the template commands already use. That lets me drop the local title constant and the two-step `saveFile` plus `CompletedSavePath` code. Before writing the CSV, `RefuseOutputOverInputs` checks the path against the project and template paths so the export cannot clobber them. The template side gets the same treatment: it refuses a target that is a project file, writes before adopting the name, and also loads without changing its templates or path on failure. UTF-8 input is detected in the text-file reader, which collects converted paths. Open passes a list through `ReadProject` and shows `ConvertedFilesNotice` only after the window has fully switched, so the notice never comes before a later failure.

Edge cases: the dropped-file path still asks about unsaved changes first and returns on an empty choice. A cancelled dialog changes nothing. The graduate panel is shown only on success. The first-paint test has to change: when the start project does not exist, `ProjectPath` must now be empty rather than the command-line path.

Tests should pin down that opening a second project whose subjects file is missing, whose graduates file is missing, a folder, larger than 256 MB or binary, or whose settings file holds NUL bytes, raises an error naming the cause. After each failure the first project's title, path and data must be unchanged, and both projects' files byte-identical. A failing "Сохранить как..." must keep the old name and path. UTF-8 project files must open correctly and trigger exactly one notice.